The progress window is slow to fill when the filter covers a long history. Grouping tasks by key and mode and, above all, listing the most confused chord types read far more data than the answers need, and the confusion list has to look up each task it belongs to. Separately, an answer just recorded can be lost if the machine crashes soon after, because a finished write is not yet on disk. I want the all-time views to stay quick over years of practice, and every recorded answer to survive a crash of the program or of the machine.

Today the confusion table holds only task_id and answered_type. ConfusionsSql joins task to confusion, filters on t.day and on t.family being chord recognition, and groups by t.chord_type. For every confusion row, SQLite has to find its task row to learn the day and the played type. The task indexes are task_day(day, attempt) and task_family_day(family, day, attempt), so ByKeyAndModeSql, which groups by key and mode, can find rows by day through an index but still has to read each table row to get key and mode. Over an all-time filter, that is the whole table.

The cause is that the indexes do not cover the columns the queries use. For ByKeyAndMode I can append key and mode to both task indexes, so the day range and the grouping columns come from the index alone. For confusions, the fix is to store the day and the played type (record.chordType) on each confusion row when it is written, and to add confusion_day(day, played_type, answered_type). The query then becomes a range scan over one covering index, with no join. I prefer this to adding indexes on the task side that suit the join, because the join stays a lookup per confusion however it is indexed. Only chord recognition records wrong types, so the family condition adds nothing once the confusion row carries its own day. I'll note that assumption in a comment on ConfusionsSql.

Because the new query has no family column, the family filter moves into Confusions itself. If the filter names a family other than chord recognition, it returns nothing. If the filter has no family, or chord recognition, it runs the query with a filter whose family is -1, so that only ?1 and ?3 matter. The header comment should say that a filter of another family gives no confusions. With no caller passing a prefix any more, Where loses its prefix argument and reduces to a two-way choice. QueryPlans can no longer pass one filter through Query for all four statements, so it prepares each EXPLAIN QUERY PLAN itself and binds ?1, ?2 and ?3. I need to check that binding ?2 to a statement that never uses it is harmless in our sql wrapper. SQLite allows it, I believe.

On durability, WAL with synchronous = NORMAL can lose the last commits if the machine goes down. synchronous = FULL syncs the log on every commit, so each answer is on disk when Insert returns. Writes will cost more. The benchmark label should say synchronous=FULL and an own transaction, so its numbers stay honest.

Other places to update: the benchmark's Fill prepares its own confusion insert and must bind day and played type, and it should also time the three window queries over all time. The schema change sits in the migration text. How databases that already exist pick up the new columns still needs a look, since the migration is the current entry of kMigrations.

Tests should check that an inserted record with wrong types produces confusion rows keyed by its played type, and that the day filter cuts them off. A filter for a non-chord family should return an empty list. No family and the chord recognition family should give the same counts. The order should be by count descending and then by the types, and the limit should hold. Ideally, QueryPlans should show a covering index and no join for the confusion query and for by key and mode.